The crypto service tests carry their own private copy of the 2048-bit MODP prime as a long hex string, although the rest of the project needs the same value. Two copies of such a constant can drift apart without anyone noticing, and the tests would then exercise a different group than production code. The tests should take the prime from one shared definition. The file should also conform to the project's formatting rules; one entry in the null-parameter table currently runs past the line limit.

In the anonymous namespace of this test file, MODP_2048 is defined as a std::string of hex digits, and the Group struct builds its prime from it with fromHex(MODP_2048). That is a second source of truth for a value that other code probably also defines. If the two ever differ, for example after a typo or a change of group, the Diffie-Hellman tests would still pass against their own prime and say nothing useful about the real one.

I am removing the local definition and letting Group pick up MODP_2048 from the shared place it comes from. The name stays the same, so Group's initializer does not change. I prefer this to keeping the local copy and adding a test that compares it with the shared one, which would keep the duplication alive. What still needs checking is that the shared MODP_2048 is visible here under that exact name, through an include that is already present or one I add. It also needs to be a type fromHex accepts, std::string or something that converts to it. If it sits in a namespace, the reference may need qualifying. If it is missing or spelled differently, compilation fails straight away, which is the behaviour I want.

While I am in the file, I am rewrapping the "createBlowfishCrypto key" entry in the NullHandlesAndPointersAreRefusedWithTheirCodes table so the lambda and the expected CRYPTO_NULL_PARAM code fit the formatter's width. This changes layout only, not behaviour. The existing tests that use Group for key exchange already cover the prime, so they should pass unchanged against the shared value.